In the calculator wizard, pressing Enter on a focused push button does not press it. On the first two pages Enter only moves the focus on, as Tab does, even when the focus sits on 次へ or on a "..." chooser button. On the last page Enter does nothing on 実行 or 終了. On the desktop the wizard comes from, Enter presses the focused button, and keyboard users expect the same here. Wanted: Enter presses whichever push button has the focus, on every page. Elsewhere on the first two pages, Enter keeps moving the focus on. The tests should cover this.

Today WizardPage::keyPressEvent treats Return and Enter together. When m_enterMovesOn is set, it calls focusNextChild and returns. Otherwise it hands the key to QWidget::keyPressEvent. A QPushButton here only reacts to Space. The pages are plain widgets rather than dialogs, so a button's autoDefault probably never comes into play, and Enter probably reaches the page unhandled. On the first two pages that means Enter on 次へ just steps past it. On the finish page, where focus moving is off, Enter falls through and nothing happens.

The fix belongs in that same handler, because it already sees every Enter the controls leave alone. Any key other than Return or Enter goes straight to QWidget::keyPressEvent. If the focus widget is a QPushButton, Enter clicks it. Otherwise the page moves the focus on when m_enterMovesOn is set, and ignores the event when it is not, so a parent can still see it. I would rather not flag buttons as default or autoDefault. That machinery belongs to QDialog and would mean touching every button instead of one place. Clicking the button also runs the same slot a mouse click runs, so the validation and the chooser behave exactly as they do for a click. The header comment on the constructor needs a line noting that the push-button case holds on every page, whatever enterMovesOn says.

One edge case is auto-repeat. If Enter is held on 次へ, the next page appears with its own button under the focus, and the repeats would press that too. So an auto-repeated Enter presses nothing. The other case is a button whose click fails validation, such as 次へ with empty picture fields. The page must stay where it is and show the usual message.

For the tests, the step language in TestSkinwright needs three new verbs. "put" puts the focus on a named control. "key" sends Return, or the keypad's Enter, to the focus widget with QTest::keyClick. "ended" checks that SkinWizard::ended fired exactly once. For "ended" I keep a QSignalSpy on the wizard, recreated in startWizard. In cleanup the spy is reset before the wizard is destroyed, so it never outlives the object it watches.

A page shown because of a key press probably appears a moment later, and page() can be null while windows swap. So the "page" and "focus" checks become QTRY comparisons that treat a missing active window as an empty name. The scenarios test only prepares pages 1 and 2 today, so it needs a branch that goes to page 3 through toPage(3).

The cases I want cover both keys and every page. On page 1, Return on 次へ with the fields empty keeps startPage and shows 画像を選択して下さい。. Also on page 1, Enter on アイコンを選ぶ opens the chooser, and the answered piano.ico lands in the アイコン field. This proves Enter clicks the button rather than moving past it. On page 2, with every picture set to k.bmp, Enter on 次へ reaches finishPage. On page 3 the focus starts on 実行. Return runs it and the focus moves to 終了, then Enter ends the wizard.